The landmark count comes from the number of lines in the first trial file. So a file that ends with blank lines, such as an extra line end left by an editor or a trailing whitespace line, reports extra landmarks and the run goes wrong. Blank lines at the end should not count as landmarks. Blank lines between landmarks should still count, and the refusal of oversized files should stay as it is.

Today CountLandmarks reads the first trial through LineReader and increments `lines` for every line, blank or not. It stops once the count passes kMaxLandmarks, refuses the file with a UserError when it is over the bound, and otherwise returns `lines`. A trial ending in "\r\n\r\n \r\n" is therefore counted as having more landmarks than it holds. The other trials have only the real landmarks, so the counts disagree.

I will keep counting every line so that the size bound and its early stop behave exactly as before. Alongside, I track `landmarks`, the position of the last line that holds any character outside " \t\r\n\f\v", and return that instead. I am not simply skipping all blank lines, because a blank line between landmarks marks a position and must still count. The header comment needs the same wording change. The test should give t1.dat trailing empty and whitespace-only lines and expect the normal three-landmark results with no message box.